The native function type doesn't compile against Python 3.9, PyPy's 3.9 included, because its type spec relies on Py_TPFLAGS_DISALLOW_INSTANTIATION, which those headers don't define. We want the extension to build there as well. On every supported interpreter, trying to instantiate kovalt.native_function directly from Python should still raise a TypeError saying the type's instances cannot be created. Otherwise users on 3.9 can't install the package at all.

Right now the type_spec flags for "kovalt.native_function" OR in Py_TPFLAGS_DISALLOW_INSTANTIATION unconditionally, so the build fails wherever that macro is missing. The flag does one thing: it makes calling the type from Python fail. On older headers I can get the same effect with a tp_new slot that refuses. I'll guard on the macro's own presence with #ifdef rather than on a version check, so interpreters that report version numbers oddly, PyPy in particular, still follow the right path. When the flag exists I use it as before. When it doesn't, a zero constant goes into the flags, and a Py_tp_new entry goes into type_slots ahead of the {0, nullptr} terminator. That entry calls PyErr_Format with "cannot create '%s' instances" on type->tp_name and returns nullptr, matching the flag's message. Keeping the flags expression a single line with a constant avoids a second #ifdef inside the spec initializer.

Our own code must never create these objects through tp_new on 3.9. It probably allocates FunctionObject directly, but I still need to confirm that. The 3.9 build also turns up other gaps: a header that now needs the compat include, and PyMapping_DelItemString taking a non-const char*, which needs a const_cast at the call in init_module. A test should call type(fn)() and check that it raises TypeError with the "cannot create" text on both old and new interpreters.